When the iPod has been played since its last sync, it leaves notes beside the database: per-track play counts and ratings, plus On-The-Go lists. Loading now reads and folds these in, but the load benchmarks only measure a device that has no such notes. We have no figure for how much the notes cost at load time. I want a side-by-side measurement of loading a large library with and without those notes, so a slowdown in this path shows up as a number.

The benchmark file already has a Load benchmark that reports peak heap per file byte, and a benchmark that loads and then lists every track. Both run against a database file with nothing next to it. The test support helpers now include builders for a Play Counts file (mhdp header, fixed entry size), an On-The-Go file (mhpo header, track indices), and a helper that writes a file into iPod_Control/iTunes under a drive root. So I can build a realistic device without any new machinery. I'll include DatabaseBuilder.h to get them.

I'm writing one helper, loadCopy, that takes a flag and two thin benchmark wrappers, so both variants share everything except the notes. That way the difference between them is only the extra files. I'm using a WritableCopy of the bench database because the notes must sit beside it and the shared database should stay untouched. With notes on, the helper writes 40,000 Play Counts entries at the full 28-byte size so every field is parsed. It varies plays and rating (i % 6 * 20, which gives 0 to 100 in star steps) and uses a fixed device-clock lastPlayed. It also writes a 500-entry On-The-Go list whose indices are i * 79 % 40000, which keeps them in range and scattered.

Inside the timed loop I construct clsSonarchive, call initlaize with driveRoot of the copy, and call LoadiPodDB. If the load fails, the run skips with an error. Destruction happens under PauseTiming so that teardown isn't counted. Ten fixed iterations keep each run short while averaging out noise. The entry count matches the 40,000-track benchmark database that this file's comment assumes. That assumption is worth checking, since a mismatch would probably make the loader reject or truncate the notes and skew the comparison.